The unit-name checks judge a project as if GNAT's default file naming were the only way to build it. The files adaskel writes are built by gprbuild through the GPR file that adaskel-layout writes, and that file carries naming exceptions. So a unit whose file name differs from GNAT's default is reported as an error even though gprbuild builds it. Only gnatmake refuses or warns on such a unit.

Two real failures also go unreported. A library unit named after something package Standard declares is refused by the compiler. A unit name containing byte 0xFF breaks the GPR file's strings.

The checks should report what gprbuild actually refuses, and mention gnatmake only where it behaves differently.

Today the header describes the rules as GNAT's defaults. A unit whose name does not match its default file (mixed case, a mangled parent such as 'a~b.ads') gets an error like "GNAT looks for it in ...", and a main named differently gets a warning like "GNAT expects ...". That is true only for gnatmake. Since `Files_Named` already makes the GPR file name every file GNAT would not expect, gprbuild builds these units. I will make the mismatch a warning that names the naming exception and says whether gnatmake builds the unit with a warning or refuses it. I will also widen the meaning of `Is_Error` to match: a warning now means gprbuild builds the unit but not as meant, or gnatmake does not build it.

I will not drop the file-name check entirely, because users who run gnatmake still need to hear about it. Parent and duplicate-file errors stay errors.

The list of GNAT's own top-level units does not cover package Standard. A library unit named Integer or Constraint_Error, or a unit under one of them, conflicts with the declaration there. ASCII must be in that list even though GNAT's listing of Standard leaves it out. I also need a way to tell why a text cannot go into a GPR string: gprbuild reads byte 0xFF as NUL, which ends the name, while every other byte from 0x80 up reads as written. Because of that, the Latin-1 test must stop using 0xFF, and 0xFE can stand in. The documented ordering of diagnostics should say "by unit", not "by line". Tests should pin down the new warning texts, including both the gnatmake-builds and gnatmake-refuses forms.